The handle-owner classes in this header, KernelHandle and GlobalMemory, copy the same move-only ownership code nearly line for line: the move constructor, move assignment, bool test, get, release and reset. Only the handle type and the free function differ. Each copy is a separate place for ownership bugs to creep in, and adding another handle type means pasting it again. I want the ownership logic written once and shared. KernelHandle must keep treating INVALID_HANDLE_VALUE as empty. GlobalMemory should take ownership of a block the caller has already allocated, as in GlobalMemory(GlobalAlloc(flags, bytes)).

Right now KernelHandle and GlobalMemory each hold a raw pointer-like handle that defaults to null. Each has a move constructor that calls release on the source and a move assignment guarded against self-assignment. Each has a reset that frees only a non-null handle and then clears it. The differences are small. KernelHandle frees with ::CloseHandle, and its HANDLE constructor turns INVALID_HANDLE_VALUE into null, because file APIs report failure that way while other kernel calls return null. GlobalMemory frees with ::GlobalFree, and its only non-default constructor takes flags and a byte count and calls ::GlobalAlloc itself.

I plan to write one class template parameterised on the handle type and on the free function, taken as an auto non-type parameter. That lets ::CloseHandle and ::GlobalFree be passed directly, with their calling convention intact. GlobalMemory becomes a plain alias of that template over HGLOBAL and ::GlobalFree. KernelHandle cannot be a plain alias, because it needs the INVALID_HANDLE_VALUE normalisation. So it derives from the template and only adds a default constructor and an explicit HANDLE constructor that maps the sentinel to null before passing it to the base. It declares no destructor or move operations of its own, so the compiler generates them and they forward to the base versions. The base declares moves, so copying stays deleted. I leave RegKey alone in this pass. The same approach is being applied to the window DC classes in a sibling header, where the getter function differs and ClientDC also defaults to a null window.

The visible behaviour change is GlobalMemory's constructor. The flags-and-size overload goes away, and callers now wrap the GlobalAlloc result themselves. Every existing two-argument construction of GlobalMemory still needs a look and a rewrite to that form. Otherwise those calls probably fail to compile, or worse, bind to something unintended. Callers of KernelHandle should not need changes, since its public surface is unchanged.

A test should pin down the following:
- A KernelHandle built from INVALID_HANDLE_VALUE or from null tests false.
- Moving a KernelHandle leaves the source empty, and the target frees the handle exactly once.
- Self move-assignment keeps the handle.
- release hands the handle back without closing it.
- A GlobalMemory wrapping a real GlobalAlloc block tests true and frees it on reset or destruction.
- A default-constructed GlobalMemory frees nothing.